The status bar's version panel should always show, in the current language, the text that matches the last known version state. Changing the language must not drop or misstate it, including before the background version check has finished.

Today `ShowVersionState` compares the version with `ProgramVersion`, sets `NewVersionAvailable`, and picks `txtNewVersion` or `txtLatestVersion` for panel 4 inline. That choice lives only there, so code that refills the texts for a language cannot reproduce it without copying the condition. I will move the choice into a function that reads `NewVersionAvailable` and takes a `UiTextTable`, so that the language fill (which still needs a look) can write panel 4 from any table. `ShowVersionState` will set the flag first and then use that same function. The cursor stays as it was: it is set only when a newer version exists.

With the fill writing panel 4 early, panel 4 is no longer empty while a fetch runs. The tests used emptiness as the signal that a fetch was still pending, so I need a real one. The fetch will record that it finished after `Finish` shows its result. A query will report a running fetch that has not finished; after `AbandonVersionCheck`, nothing is pending. The tests should pin down several things. While a fetch is pending, panel 4 shows the latest-version text. After it ends with 2.5, panel 4 shows the new-version text. Closing the window during a fetch leaves the latest-version text and `NewVersionAvailable` at 0. A release after shutdown changes nothing. The About box tests probably have to fill their texts through the branding-aware fill as well.